The check that a generated seed's dialog really shows the options it was asked for is stuck inside this file. The property run cannot call it, yet that run is where every kind of seed, the cheap ones included, should now be generated, checked and compared with a separate process. The check exists because a click on a control the dialog had disabled is lost, so the seed gets built with other options. I want that check available to the property run, with each control reported at most once and in a stable order.

Today `OptionsNotShown` sits near the top of the file, ahead of `IndexOf`, among what look like file-local helpers, and the header does not declare it. It builds a vector of (control id, expected checked) pairs. First come the twelve boxes that map straight onto `CommandLineOptions` fields. When `o.enemies` is set, it adds every enemy-kind box from `kIdZombies` to `kIdElderCrimsonHeads`, the chosen One/Many/None button for tyrant, yawn and lisa, and the chosen tyrant-type button. It then reports each pair whose `window.IsChecked(id)` disagrees with the expectation.

The need comes from the property run. The note now in the property test says the separate-process comparison and the cheap seeds of every kind run in the property run itself. That code has to ask whether a `MemoryWindow` shows the options it was given after `ApplyOptions`, and it cannot while the function is private here. So I declare it in the header next to `ArgumentsFor` and `KindLabel`, with the same explanation about lost clicks in its doc comment. The header then needs `app/MemoryWindow.h`. I define the function after `ArgumentsFor`, outside whatever local scope the helpers use, so the definition matches the declaration.

While moving it I tidy how it collects expectations. The vector of pairs has no guard against one id appearing twice, and the order of its reports follows the order of the push calls. A `std::map<int, bool>` keyed by control id gives one expectation per control: a later assignment replaces an earlier one instead of producing a second, contradicting report. It also makes the reports come out in id order, which is stable for a run that logs them. I need to check that `<map>` is included in this file. The `button` lambda captured a three-entry `offset` array only to turn the choice into 0, 1 or 2. Returning that sum directly says the same thing more plainly. A one-line comment that each choice's buttons run One, Many, None keeps the assumption about the control layout visible.

I am keeping the behaviour otherwise. The enemy boxes and spawn buttons are only checked when `o.enemies` is set, as before, because their state is not defined when enemies are off. For each spawn choice only the chosen button is expected to be checked. The other two buttons of the group are not asserted clear, and the same holds for the tyrant-type group. I am not widening that here. The message text stays "control N is not checked/clear as the options ask".

Alongside this, the expression for `shown` in `CheckCheatSheet` is only reflowed onto one line. Its arithmetic stays the same. In the header the `CheckSeedFiles` and `CompareWithProcess` declarations are reflowed the same way. The property test loses its own `CheapCases` parameterised suite. `SeparateProcessThatWritesNothingOrFailsIsReported` then takes its case from `CaseFor(0, 0, SeedMix{})` instead. That test file no longer needs `<cctype>` or `ControlIds.h`.

A test should pin down that the check notices what it looks for. Apply some options to a `MemoryWindow` and expect an empty result. Then flip one box, for example `kIdHard`, and expect exactly one line naming that id. With enemies on, clearing the chosen tyrant button should likewise give exactly one line. A case with enemies off should show that the kind boxes are not consulted.